RP1210 command 45, Get_Protocol_Connection_Speed, does not work through our SendCommand today. Applications call it to learn the bus speed of their connection. The speed should come back as text in the caller's command buffer, ending in a zero. J1708 connections should report 9600, and J1939 and CAN connections 250000. Protocols that have no bus of their own should report the command as not supported. If the buffer is missing or too small, the call should fail with the same error as a short status buffer, and it should leave the caller's memory untouched. Nothing should be sent to the adapter for this query.

At present SendCommand takes the command data as const char* and, once FindClient succeeds, hands every command to ForwardCommand as read-only bytes. That suits commands that only carry input to the adapter. RP1210C command 45 is different: the caller expects the driver to write the answer into the same buffer. With the buffer typed const and everything forwarded, command 45 probably just ends as ERR_COMMAND_NOT_SUPPORTED. I need to drop const from the data parameter, and the exported RP1210_SendCommand and any header that declares this function need checking so they agree.

I'll answer locally instead of adding a branch to ForwardCommand, because the speed depends only on the client's protocol and nothing needs to go to the adapter. A small helper uses CommandProtocolCode(slot.protocolName). A negative code gives ERR_INVALID_PROTOCOL. QV_PROTOCOL_J1708 gives "9600", and J1939 or CAN give "250000". Any other protocol, such as IO, gets ERR_COMMAND_NOT_SUPPORTED. I compare the command number as a uint8_t, the same low-byte view the other commands probably use. That means 301 also selects command 45, since 301 is 45 plus 256.

The length check counts the terminating zero, so "9600" fits in 5 bytes but not in 4. A null pointer and a size of 0 are both refused with ERR_MESSAGE_TOO_LONG, and on failure nothing is written. A static_assert keeps the longest text within the 17-character limit. Tests should check each protocol's text and the zero after it, and that the bytes past it keep their fill. They should cover the boundary sizes 5 and 4, a null buffer, the IO case, the 301 alias, and that no driver call besides initialisation happens.